When a user opens a file downloaded from a server, the app shows it in the file manager instead of opening it only if it would run as a program. Today that check happens only on Windows. On Linux and macOS, opening a downloaded `.desktop` launcher, shell script, AppImage, `.run` installer or package, or any file the server marks executable, hands it to the desktop's default action, and that action may run it. The rule should apply on every system and cover these types as well as files with an execute bit set.

Right now `reveal_instead_of_opening` takes a local path, and each platform defines it separately. The Windows one passes the filename to `is_executable_file_name`. The other one always returns false and leaves the decision to the desktop's associations. The test reflects that split: it asserts that `setup.exe` under /tmp is not revealed. So on non-Windows systems, a downloaded `.sh`, `.desktop` or AppImage, or a plain file the server marks executable, goes straight to the default handler. The name list is also Windows-centric.

I don't want another per-platform list. I'll make `reveal_instead_of_opening` a pure function of the file name and the permission mode, the same on every system, and drop both platform bodies. It returns true when `is_executable_file_name` matches, or when any of the user, group or other execute bits is set in `mode`. A mode of 0 means unknown and falls back to the name alone. Only the execute bits count. Set-user-ID alone, as in 04644, must not trigger a reveal. I'll also extend `is_executable_file_name` with desktop entries, `.sh`, `.zsh`, `.rb`, `.run`, `.AppImage`, `.bin`, `.deb` and `.rpm`. Matching AppImage probably needs to be case-insensitive, since the usual spelling is mixed case. Callers now need to pass a mode, which comes from the server's listing or from local permissions. Those call sites still need a look.

The tests should pin down several cases. A text file at 0644 stays openable. 0744, 0654 and 0645 each reveal, one case per execute bit, and 0755 reveals too. 04644 doesn't reveal. Executable names reveal at 0644, and at mode 0 the name alone decides. The new extensions join the name table. The `mark_as_downloaded` assertion stays in its own test, since it has nothing to do with revealing.